The GTK UTF-8 editor test sends its keystrokes to the editor in bursts, with fixed delays between them, and never checks that the program has handled one key before the next one arrives. On a loaded or sanitizer machine, keys can pile up or reach the editor while it is still busy. The saved file then fails the byte-for-byte check for reasons unrelated to UTF-8. The test should pace its typing by what the program has actually done, so it passes or fails only on the editor's behaviour.

Right now the test fires off the xdotool calls one after another: ctrl+End, Return, a "type" with a 40 ms delay, and two "key" runs with 40 ms delays covering the keysyms, Tab, and the dead-key and Multi_key compose sequences. Nothing waits on the program between those calls. The delay is a guess at how fast the editor takes keys. Under load the guess is wrong, and compose sequences are the most sensitive case, because a dead key has to be taken before the key that follows it.

The probe now reports `input`, the server time of the latest key or press the program took, and `busy`, the user actions still pending. I plan to add a local `give` lambda. It splits an xdo argument list into single-key steps with `gtkprobe::Program::KeySteps`, where one character of a typed text counts as one step. For each step it records `gtkprobe::ServerTime()`, sends the key, and waits until the probe shows `input >= sent && busy == 0`. The console and project manager tests use the same pattern, so this test stays consistent with them. I won't add a bigger sleep, because the wait should follow the program's state rather than a timer. This editor never hands keys to a question dialog, so it always waits for idle and needs no `idle` flag.

Edge cases: the lambda has to respect `ok`. If `KeySteps` fails, or an earlier wait gave up, no further keys should go out. The wait label uses `step[1]`, which assumes each step is a verb followed by a key; I need to confirm that `KeySteps` guarantees this. The test should still check the saved bytes exactly, and it should now pass on a busy machine too.